The app has no window that shows the song's arrangement, meaning its order of entries, and highlights the entry currently being heard as playback moves along. Users want to open such a window from the Window menu with Ctrl+J, alongside the pattern grid. It should follow playback live. Like the grid, it should remember whether it was open, along with its position and size, and restore them at the next start. Without it, users have no way to watch where they are in a long arrangement while it plays.

Today the application object builds its satellite windows in its constructor: the device and MIDI setup dialogs and the pattern grid, all parented to the main window. ConnectWindows then wires each one to the main window's requests and to the groove panel's signals, hands it the main window's shortcut actions, and keeps its title visible. ShowAtStart restores the grid's geometry and visibility from ConfigSettings, and Exit writes them back. Nothing like this exists for an arrangement view. The main window's menu is getting an Arrangement action that emits arrangementRequested, and the panel already reports heardChanged, so those two signals need a receiver.

I am treating the arrangement window as a sibling of the grid and copying that pattern step for step instead of inventing a new one. I construct it right after the grid, give it the same parent, and give it the shortcut actions through addActions so that Ctrl+J and the other menu shortcuts still work while it has focus. arrangementRequested goes to ShowArrangement and the panel's heardChanged goes to ShowHeard, which keeps the lit entry in step with what is playing. KeepTitleVisible applies to it just as it does to the grid. Placing the connections before the main window's activated handler keeps the setup in one spot. I still need to check whether that activated handler raises the grid along with the main window, and if it does, whether the arrangement window should be raised too.

For persistence, ConfigSettings gains Shown, PosX, PosY, Width and Height fields, which are read and written under the window section. The defaults are zero, so a fresh configuration leaves the window hidden and unsized. Geometry is applied only when both width and height are above zero. When it is applied, the size is clamped to between 160 by 120 and 16384, so a corrupt entry cannot make the window invisible or enormous. The position is used as stored. Visibility is restored after the geometry is set. On exit I record isVisible as 1 or 0 together with x, y, width and height.

A test should check several things. Emitting arrangementRequested should show the window. A heardChanged from the panel should reach ShowHeard. Settings with a shown flag and geometry should restore that geometry, with undersized values clamped up to 160 by 120. Exit should store the current state. A zero width should leave the default size alone.